When every outer window of a binder's `formerly` saturates, the binder's `since` fields that differ only in the window of their `since` do not share one state. Each field keeps its own state, which costs memory and means the log is read once per field. The sharing suite should also cover this case on clocks that go back, for both the binder and binder_tag kinds. That matters because the saturating case behaves differently from the bounded one, and only the bounded one is exercised today.

Today `timed_formerly_since` gives up whenever `shape.longest == kMax`: a W0 that saturates would keep every timepoint, so those nodes keep their own states. When every W0 saturates, though, the node holds at i exactly when some j <= i with ts(j) <= ts(i) has its threshold at most W. Only the least timestamp under each threshold matters. So the shared state can keep, by ascending threshold, the entries with descending timestamps, and drop nothing. The answer is the last anchor with threshold at most W, if its timestamp is at most now. I flag this with `ever` in the history and count it in new edges, and I keep the own-state fallback only for the mixed case where some W0 saturate and some do not. I am not forcing the mixed case into the new scheme, because there every timepoint would still have to stay.

In the sharing test, the binder rows currently leave the outer window to the drawn options. I want each binder kind run twice: once with base outer windows that do not saturate (the existing bounded path) and once with ones that all do (the new path). I add an optional `saturating` to each row and pass it into `options.saturating`. The `formerly` rows keep `std::nullopt`, so their windows stay drawn. I should probably check that the option generator respects this field.

Across all six stepping clocks, each row should still find its fields distinct and within the factor count by count. The header comment needs to mention S8 and the outer window that saturates or not.